The schedule chart control breaks in several ways when its owner rebuilds it or edits its columns. An editor left open across a rebuild can send its text to another row. Handlers that rebuild can leave freed rows or works selected. A deleted column can stay selected. Assigning Columns does not copy every setting. A saved layout stops matching its columns once one is deleted, and it can hide every column. Extreme start dates and far-out works or links also misbehave. Each case should be handled correctly, and each should be covered by a real test, not a placeholder.

The painting tests for the chart are weaker than they look. The empty-plan test and the week-scale step each compare a pixel with itself. That only proves painting does not crash. Every call to at() also repaints the whole plan, so checking many pixels of one picture is slow. I want a helper that paints once and then reads pixels from that one picture. I also want a count of dark pixels inside a rectangle, so I can tell whether a band of the scale carries labels without tying the test to a font.

With those helpers I can pin down what the week and month scales draw. A lower-band unit ends with a light line, in GradientHi. That line runs through the lower band and the rows but not the upper band. An upper-band unit ends with a dark line, GradientHi shaded by -15, through both bands. There is no line in the middle of a unit. A narrow week scale drops the week numbers in the lower band. With a real start date, 1 January 2026, January ends after day 30 and the first quarter after day 89. The empty plan should be white below the header and closed by a dark line on the header's last row.

The larger issue is how the plan holds on to things the owner frees. Today setRootNode remembers the selected node only as a pointer, "compared, never read". When the owner reuses node objects, an address comparison picks the wrong row. The fix is to match by the key captured at selection. An editor open across a rebuild must be closed without sending its value. This covers both a new tree and no tree, so setRootNode closes it first. When OnEditorExit itself rebuilds, the value still goes to the row the editor was opened for, even if the program moved the selection. OnSelectCell and OnSelectWork handlers that rebuild free the row or work they were given. After the call, the plan must find the new one again by key. For columns, the collection needs to tell the plan when an item goes. A deleted column then stops being selected, and Left from no column lands on the last navigable one.

Column assignment currently loses settings. I will copy caption, mask, tree drawing, editor, linked column, fixed width, visibility and width. The test checks a hidden column and that it takes no grid width. The layout bytes have a subtler fault. The writer skips missing identifiers, so the records shift. The reader, however, treats record i as identifier i. After a deletion, widths and order land on the wrong columns. Writing an empty record, index -1 and width 0, for each missing identifier up to the highest keeps the records aligned. The reader already drops records whose width is out of range, so it drops the empty ones too. I will also refuse a layout that would leave nothing visible, because the column-manager button would vanish with the columns. A refused layout must change nothing.

The date edges need their own test. Start dates before year 1, dates whose days run past 9999, 1e300 and NaN must all paint, with both numbered and dated scales. After 31 December 9999 a day has no label and ends no month, but the weekday still counts on from the start date. Works spanning about 4e9 days must not overflow. dayToX should clamp to 20 pixels past either edge. A link to a row beyond the last row must not draw into the blank area below the rows.

A benchmark of a long lag that marks non-working days, at 100 against 10,000,000 days, should show the cost does not grow with the lag. Saving pictures of the dated and far cases lets me inspect them by eye.